The KavoDevice record tests are hard to follow. The settings test builds one record, patches the range and the record type into it by byte offset, and reuses that one buffer across the whole test. It reads ZqRange back through out-parameters and a flags variable, and splits the data-block range check into two expectations. A file-level timeout constant is used in only one place. Lambdas and expectations are wrapped at a narrower width than the neighbouring Zq tests now use. The wanted outcome is that each record the test feeds in reads as its type and range, with value-to-value checks and the same behaviour covered.

Today the settings test makes a zero body with `Record(7000, std::string(592, '\0'))`, then writes the range with `le::PutF32` at offset 76 of the whole record. Later it overwrites bytes 32 to 35 with `zqtest::U32(7503)` and writes a new range at 76 again. So which record is being fed to `Process` depends on the edits made to one buffer above it. The reader has to know that offset 32 holds the record type and offset 76 holds the range. Nothing in the test itself says so.

I want a small `Settings(type, range)` helper that builds a fresh record each time. The body is 12 zero bytes, then `zqtest::F32(range)`, then 576 zero bytes, which is 592 bytes as before. The range probably still lands at offset 76, because the old code wrote it there after the header that `Record` adds. The 660-byte length that the `substr(0, 659)` "too short" case relies on should stay the same. Every call site then names its type and range, for example `Settings(7000, 125.0F)` and `Settings(7503, 250.0F)`. I would rather do that than keep the mutable buffer with a clearer comment. The helper can replace the `PutF32`/span boilerplate, which does not have to appear in this file. The truncated case and the `-1` length case can each build their own record, since building one is cheap.

For reading the range back, `GetAttribValue("ZqRange", range, flags)` needs two scratch variables and folds the comparison into an `EXPECT_TRUE`. A failure then only says "false". Comparing `device.GetAttributes().FindValue("ZqRange")` against `COrvDouble(125.0)` with `EXPECT_EQ` shows both values when it fails. This also matches the other Zq tests, which now compare whole values through tables and JSON. I expect `COrvDouble` to compare by value here, but I still need to check that the type's equality does what I think. The data-block check I fold into one expectation: lookup, element read, and `blockRange == 125.0F`. If the lookup fails, it then stops before the value comparison.

The comment about settings on request (7503) arriving mid-ping belongs above the test. It explains why the test name says only ping settings release data subscribers. The expected kinds stay the same: `{6, 5}` after the 7000 record, then `{6, 5, 6}` after the 7503 record. So the 7503 record updates the attributes but releases no new-data notification. `kBound` has a single use in `Follower::Kinds`, so I inline `std::chrono::seconds(5)` there and drop the constant. I also reword the `Follower` comment so it says what the struct holds: the kinds delivered, attributes (6) and new data (5).

The rest of the file is reformatting only. The `heard.push_back` lambda in the configuration test, its `EXPECT_EQ` on `heard`, and the counting lambda in the unregister-while-publishing test each go on one line. That suits the wider column limit the sibling Zq test files seem to use now. Their behaviour does not change. I should run the formatter over the file rather than hand-wrapping, so the layout stays stable.

The tests must still pin down the same behaviour. A record one byte short, and a call with length `-1`, deliver nothing and add no attributes. A full 7000 record delivers attributes then data and sets ZqRange to 125. Data block 3 carries 125 at element 699/2. A 7503 record delivers only attributes and moves ZqRange to 250. Two things need confirming: `zqtest::F32` is probably a little-endian helper in the shared test records header, and `le::` may now be unused in this file, in which case its include can go.